The platform layer spells its one-statement functions inconsistently: some bodies span three lines, while longer wrappers sit on one. I want trivial single-statement wrappers written on one line throughout, so the thin forwarding layer reads compactly and uniformly.

In this POSIX-side backend, LastError returns lastError, CloseHandle calls close on the handle cast to int, ExitProcess calls _exit with the status cast to int, and Allocate returns std::malloc(size). Each is a lone return or call wrapped over three lines, although it fits comfortably on one. The other backends and the runtime modules have the same kind of short wrappers. Those get the same treatment, so the one-line style holds project-wide.

I keep the behaviour exactly as it is. Only the layout changes, and the comment above CloseHandle stays where it is. Release I leave in its multi-line form, because its body is more than a single statement. Functions whose one-liner would grow too long, like ModulePath elsewhere, also stay multi-line. Nothing new needs testing. The existing tests should still pass unchanged, since the compiled code is the same. Probably a formatter setting for short functions is behind this, and it is worth checking that it agrees with the result.